When the test suite runs against the checked build of the plug-in, every test that leaves a finding looks the same. Tests that feed the library bad input on purpose cannot be told apart from real defects. Those deliberate-misuse tests should be marked as intentional, so that any finding from any other test means something is actually wrong.

Several robustness tests misuse the library on purpose. One runs with no parameter block. One treats every missing value as unset. One uses a data block that forgets its fields on a second lookup. One does instance init with no slot available. Each of these can make the checked plug-in report findings. Right now nothing in those tests says the misuse is deliberate, so their findings mix with real ones. The helper header now declares mistakes_on_purpose() in kvx::test. It comes with a comment saying a test that hands the library a mistake says so first, and every other test must leave no finding. I call it as the first statement of each deliberate-misuse test here, before any host or block is set up. That way the marker covers everything the test does.

The lifecycle, call-entry and gathering suites need the same one-line marker in their misuse tests. The tests that use valid input stay unmarked on purpose. The definition of mistakes_on_purpose(), and how the checked build reads it, probably live in the shared helper source and still need a look. A useful check is that a test where I forget the marker shows up as a failure against the checked plug-in.